When one of the table-driven cases in this test file fails (the leftover-file, kill-point, stop, function-0 and planted-link tables), googletest reports the failing parameter as an unreadable dump of the object's bytes. It is hard to tell which row broke without rerunning and adding prints. Failures should name the case they come from so they can be read and triaged directly.

Each case struct (Leftover, KillPoint, StopCase, Function0Case, PlantedLink) already carries a name, but googletest knows no printer for these types. They hold json values, maps, Commands and vectors, so googletest falls back to printing the raw object bytes in the parameter line of a failure. I want it to print the name instead. The hook googletest looks up by argument-dependent lookup is a PrintTo overload taking the value and an std::ostream pointer. I define it as an inline friend inside each struct, so it stays tied to the type and is found only through ADL. That needs <ostream> included.

I prefer this over a general operator<<, because a stream operator would reach into every other place the types get streamed, and I only care about test output. I also prefer it over a name generator on the instantiations: that would rename the tests themselves, and the case names probably hold characters that googletest does not allow in test names. Nothing in how the tests behave changes. I only need to check that a deliberately failing row now shows its name, and that every entry in the tables sets name, so no row prints empty.